The linear regression routines (LinReg, LinRegWithWeight, OfsReg, OfsRegWithWeight) only accept plain arrays, although the header comment already speaks of vector overloads that read the data vectors. Callers holding data vectors have to copy them into arrays first. I want the four fits callable directly on data vectors, giving exactly the same results as the array calls on the same values, including unequal lengths, negative weights and empty input. The polynomial regression should gain the same ability. While at it, the header notes on constant y, R, and all-equal or all-zero x should state the behaviour precisely.

The header declares the four fits only over std::span<const double>. Each one hands a sample adaptor to a shared fitter, FitFreeIntercept or FitFixedIntercept. The adaptors expose Count, XAt, YAt and WeightAt, and the weighted one applies fabs to the weight. The doc block already ends by promising vector overloads that read the data vectors, but nothing declares them, so the promise is empty. I would rather supply what it describes than drop the sentence, because callers working with TZyCustomRealVector currently have to copy their data into arrays first.

The fitters are templates over the sample source, so the cheapest correct route is two more adaptors in the shared helper header. UnweightedVectorSamples and WeightedVectorSamples read through GetValue with an int index and report a Count equal to the minimum of the vectors' counts, clamped at zero since Count is an int. The four new overloads are then one-liners that pass the adaptor and the weighted flag, exactly like the span versions. This avoids copying into temporary arrays and, more importantly, guarantees the same arithmetic in the same order. The header needs core/ZyVector.h for the vector type. PolynomRegression and PolynomRegressionWithWeight get the same pair of overloads over FitPolynomial, which keeps the two APIs symmetric.

I also want to tighten the contract text. For constant y the spread is zero. With a free intercept that gives the exact line y = constant, and R and R2, which divide by that spread, are undefined. The R field comment should say it is undefined when VarianceY = 0. The 0/0 slope case needs a clearer statement too: with a free intercept it arises when all used x are equal and y is not constant, and with a fixed intercept when all used x are zero. For a missing degree of freedom, the standard error is undefined and ChiSquare stays as computed. I should check that these sentences match what the fitters actually do. The last sentence of the block should now say the vector overloads go through GetValue.

The tests should pin down bit-for-bit agreement, at a tolerance of 0.0, between vector and array calls for all four linear fits and both polynomial fits. The data should include a y shorter than x, so the minimum-count rule is exercised, and a negative weight, so the fabs path is covered. OfsReg should run with a non-zero Offset. An empty y vector must still raise EMathError through the vector path.